When an attempt to talk to the radio gets no reply, the retry question is always the same generic text. The user cannot tell whether nothing came back at all, whether the bytes that came back were not a valid reply, or whether the port went away. The retry prompt should say which of these happened, so the user knows what to check before trying again.

Today askRetry shows a fixed question picked from texts::kRetry for the current language, with OK/Cancel and the question icon. It has no idea what happened on the line. The session now records what came back during an attempt: stray bytes that did not classify as a frame, bytes still short of the reply length when the reply timer expired, valid frames, and a port that was lost. That record is read through lineActivity() and cleared with resetLineActivity(). I want the wording chosen from this record. I'll use a small helper, retryQuestionText(activity, language), and keep the dialog's buttons and icon unchanged.

The record has to cover one attempt and nothing more. So I clear it in beginAttempt, next to resetting greetingCount. That is probably the path restartAttempt also takes, but I should check. Otherwise bytes from an earlier attempt would change the wording later on. Tests should pin down three cases: silence gives the plain retry text, stray bytes give the "heard something" text, and a lost port gives its own text. They should also check that a new attempt starts from a clean record.